Ending the desktop client with SIGTERM takes too long. Once the quit path has run, the process still dismantles its windows, fonts, display connection, threads and memory one by one, and the kernel would reclaim all of that anyway. Session logout and service managers notice the delay. The client should end within about 10 ms of processor time after SIGTERM, while still delivering everything the quit path sends. The start-time benchmark should guard this, and it should also cover a signed-in start, because today it only measures a signed-out start to the tray item.

Today the benchmark test starts five fresh desktop sessions. In each one it times a bare Qt window to mapped, then a signed-out client to its tray item. It compares the medians of processor time and prints the wall times beside them. It never stops the client deliberately and never starts it signed in. Nothing guards how fast the client ends, and the signed-in start, which does more work, escapes the tray-item bound entirely.

Most of an exit's time goes to the ordinary teardown after run() returns. The application side will gain a way to end the process right after the quit path, with _exit. Before that it flushes stdio and waits for a session bus Ping reply, so that messages already sent, such as withdrawn notifications, have gone out. It skips the shortcut when the loop ended some other way, or when the clipboard holds the client's copy, because that teardown hands the copy to the clipboard keeper. This test is where the effect must show, so I'm extending it rather than writing a new one.

For each start I now run the client twice, signed out and then signed in via signedInWorkspace. Both runs use the same tray host, which still remembers the earlier client's item. A bare hasItem() check would pass at once, so I wait until itemRegisteredNs() is at or after clientStartedNs(). The client also has delayed start steps. If I signalled it early, the exit would race them, or the measurement would include them. So I run events until eight seconds after the client started and only then stop it.

Measuring the exit's processor time is the delicate part. Wall time is what a busy machine stretches, so I keep processor time as the checked value, the same as for the start. Once the client is reaped, its total shows up in getrusage(RUSAGE_CHILDREN). I take that total before and after stopClient(). Just before the signal I also read the client's own CPU clock through clock_getcpuclockid. The children delta minus that earlier reading is what the exit cost. If the clock can't be read, the client has already died, and I fail with a message instead of subtracting a NaN. The bare window process was reaped earlier, so it sits in both children readings and cancels out.

The expectations follow from this. The client must exit with status 0, and its tray item must disappear afterwards, since an item that outlives the process would mean the fast exit skipped something the desktop needs. The exit bound is 10 ms in release and 20 ms in Debug builds, for both states. The tray-item bound against the bare window stays at 10 ms (30 ms in Debug) and now applies to both states, and the comment above the constants has to say so. Rows now accumulate in a map keyed by the table's row name, so they print in key order, each with ", median" appended.

The new timing needs cmath, map, sys/resource.h and time.h. The two processor-time helpers live in an anonymous namespace beside the constants. The test's name changes to state both claims. SCOPED_TRACE labels each failure with its state and start number, so a slow signed-in exit can't be mistaken for a signed-out one.